Game scripts now run in a confined process of their own instead of a confined thread inside the game. The gate on native (built-in) modules still assumes the old model. It keeps its own reference to the gate function, has a release step for an interpreter that ends while the game goes on, and refuses imports once that release has run. On newer Python interpreters it also refuses native modules that allowed standard modules rely on, such as random's seeding, tokenize and the suggestions in tracebacks, so ordinary scripts break. The gate should fit the process model and let those standard modules work on 3.12 and 3.13.

Today `BuiltinModuleGate::install` replaces `_imp.create_builtin` with `gated_create_builtin`. It keeps the original function, the plain spec type and the new gate function in `BuiltinGateState`. `release()` clears all three, `gate()` hands out the gate function, and `gated_create_builtin` first checks whether `original_create_builtin` is still set, raising "the game's interpreter is ending" if not. That tear-down exists because the interpreter used to live on a thread of the game process and could finish while the program kept running.

Scripts now run in their own confined process, and the interpreter lasts as long as that process. So the release path has no job left. The other files moving with this one point the same way: thread-local trusted data becomes plain globals, `let_go` and the handed-over release queue leave the adapter, and `CodeObjectGate::release` goes too. I drop `release()` and `gate()` here. Callers of those two elsewhere still need a look and have to go with them. Without a release, `original_create_builtin` is never cleared after a successful install. If fetching it fails, the `&&` makes `ok` false before `create_builtin` is replaced, so the gate is never installed. The "ending" check in `gated_create_builtin` can therefore go. The original and the spec type stay held for the life of the process, like the native files `load_native_files` keeps loaded.

I no longer need to keep the gate function in the state. I make it as a local, set it on `_imp`, which then holds its own reference, and drop mine with `Py_XDECREF` whether or not the set worked. `_imp` keeps the function alive for as long as it matters. I could have kept the field and just stopped clearing it, but a stored pointer nobody reads is worse than none. I also reword the comment on `load_native_files` to say it is the confined process, not a thread, that reads the standard library without those system libraries.

The second need is newer interpreters. Python 3.12 moves the SHA-2 hashes into `_sha2`, and random's seeding goes through them. From 3.12 `tokenize` uses a native `_tokenize`, and from 3.13 traceback suggestions come from `_suggestions`. None of these is in `kAllowedNative`, so on those versions the gate refuses them and random, tokenize and error suggestions fail. I add `_sha2`, `_tokenize` and `_suggestions` and keep `_sha512` for older interpreters. The comment says which names belong to which later version, so nobody prunes them as unused. I keep `_datetime` and `_decimal` in the list, but I drop the claim that the host leaves them out of every interpreter. I am not sure that still holds under the process model, and a stale comment there would mislead.

The thread gate in another file gains 3.13's `start_joinable_thread` for the same version reason. The frame-locals reading in the code-object gate now treats locals as a mapping because 3.13 returns a view. My change is the native-module side of that same version support.

Tests should pin down the following. On 3.12 and 3.13, importing `random` and seeding it, importing `tokenize` and tokenizing, and formatting a NameError's traceback all work inside a confined script. A native module outside the list is still refused. On an older interpreter the `_sha512` path still works. The build also has to show that no caller is left using the removed `release()` or `gate()`.